The resume test changes the global preferences and only restores them on its final line. A fatal assertion partway through returns early and leaves the resume startup action set, which can leak into later tests. The preferences should be restored however the test ends.

The test QuittingRecordsTheDocumentsThatTheNextStartReopens copies gPreference into a local, sets startupAction to kKxStartupResume, and copies the saved value back as its last statement. It uses ASSERT_NE on Open(a), and a failing ASSERT returns from the test body at once. When that happens the restore line never runs, so gPreference keeps the resume action for whatever test runs next. That makes one failure spread into confusing failures elsewhere.

I'll wrap the saved copy in a small local struct whose destructor writes it back. Then the restore runs on normal exit and on an early return from an assertion alike. Moving the reset into TearDown would also work, but it would touch every test in the fixture, and this is the only test here known to modify gPreference, so a scoped guard keeps the fix local. The trailing manual restore is no longer needed. gFileResumeHandle is also cleared here. Whether it needs the same treatment probably deserves a look.